Loading many experiment files at once gets slower with every file. Naming each new experiment uniquely rescans all of its branch's existing children, so a large drop turns quadratic. Each file in a batch should be named as quickly as the first, and names must stay the same as now.

Today, read_experiment_record asks a callback for the branch of the parsed technique, and build_loaded_record then calls unique_name(branch, base_name). That collects child_names of the branch into a QStringList and checks membership linearly, so every file walks every experiment loaded before it. I'll keep the rule as it is, base if free, else the first free base_1, base_2 and so on. I'll make first_free_numbered a template over a predicate so the QStringList path and a new set-backed path share the search. The new type holds the branch's child names in a QSet, taken once, and is updated through add() as each child joins. A load context in the loader maps each branch to its set, and the reader's callback now returns the name rather than the branch.

The set is case-sensitive, like the branch overload. It is only correct while the branch changes solely through add(), which is why its life is one load. A null branch has to give the base unchanged. The tests should pin that the set matches unique_name over the whole existing table. They should also run a sequence of repeated and case-varied bases, adding each child and checking it against the branch-walking version, with "Run_1" and "Run_3" landing where expected.